Joining a directory and a file name strips the blanks around both parts. On Linux a file or folder name can legitimately begin or end with a space, so the joined path points at the wrong file. Blanks inside either part should be kept as they are.

The join helper's test data currently expects trimming. Its row "blanks around both parts are trimmed" feeds "  D:\dir " and "x  " with a backslash separator and expects "D:\dir\x". That makes surrounding whitespace look like noise to clean up. For names that really end or start with a space it is data, and trimming silently turns a path into a different one. Backup copies and recorded paths could then miss the real file. The helper itself has to stop trimming. That trimming is probably a trimmed() call on each argument, and it still needs a look to find it and to check whether any caller relied on it.

I am replacing the row rather than adding one, because the old expectation is now wrong. The new case uses a Linux path with the slash separator, since that is where such names occur. "/data/dir " joined with " x " must give "/data/dir / x ", so both the trailing blank of the first part and the leading and trailing blanks of the second survive. The rows on collapsing slashes and on backslashes stay unchanged, so separator cleanup is still pinned separately from whitespace.